Question bank reading should hold up on a machine where the platform's SQLite module is missing. Today the bank database calls SQLite directly, so it cannot survive without it. When the module cannot be loaded, opening a bank should fail the same way it does for a missing or unreadable file. The subject one and subject four readers, both whole-bank and random, should then give no list rather than crash, so the app falls back as it already does for an absent bank. This behaviour needs a test that hides the real library from the process.

Right now QuestionBankDatabase holds a raw sqlite3 handle, and its Row wraps a statement, with both calling SQLite directly. The only failures open() reports are a missing file, a file that cannot be opened, or an empty path. I am moving SQLite behind the platform's module, reached through a table of calls. The database keeps a pointer to that table only while it is open, and each Row holds a reference to the same table. If the module cannot be loaded, open() returns false, isOpen() stays false, and everything downstream already treats that like a missing bank. The reader functions should then return an empty optional without further changes, but I still need to check that each of them bails out on a failed open instead of going on to query.

To test this honestly, the library must really be unavailable, not faked through a hook in the database class. I run the assertions in a child process whose dynamic loader refuses the library, and two helpers in the child-process support do this. One builds the environment that sets LD_AUDIT and lists the hidden libraries. The other runs the child with a filter and passes only if at least one test ran and all of them passed, so a child that skipped everything, or matched nothing, counts as a failure. The child test is DISABLED_ and skips itself unless TEST_HIDDEN_LIBRARIES is set, so a normal run never executes it bare. The runner probably enables disabled tests for the child. The fixture writes the bank files with SQLite directly, so the files exist and only the module is missing.

The test must cover all four readers, each one traced by name, and show that none of them gives a list. It also has to cover a direct QuestionBankDatabase with statement caching switched on. There, open() must fail and isOpen() must stay false. executeQuery must return false without ever calling the row callback. Turning caching off and calling close() on a database that never opened must not crash.